The benchmark file has two rating benchmarks, one for the sample page and one for the markup page. The markup-page one repeats the whole setup and loop from the sample-page one, and it sets its bytes and pages-per-second counters by hand instead of going through the counter helper. That helper always measures the sample page, so it can't be used for any other page. I want both benchmarks to share one body, and the counters to report the size of whatever page is being rated. Then adding a benchmark for another page is a short, low-risk change.

Today BM_RateBuffer resets the project settings and loads the shipped settings into a TRating, skipping with an error if they can't be read. It then wraps SamplePage() in a FileBuffer, and in each iteration it copies the loaded rating and calls RateBuffer with a fixed name path. It ends with SetPageCounters. BM_RateBufferMarkupPage repeats all of this with MarkupPage() and a different path. The one real difference is that it writes SetBytesProcessed and the "pages/s" rate counter inline, because SetPageCounters hard-codes SamplePage().size() for the byte count.

The cause is that the helper reads one specific page. I'll give SetPageCounters a page parameter that defaults to SamplePage(), so existing callers elsewhere in the file keep working unchanged. Then I'll move the shared setup and loop into a helper, RateLoaded, that takes the state, the page and the name path. Both benchmarks become one-line calls. I'm not using a Google Benchmark fixture or BENCHMARK_CAPTURE here. A plain helper matches how the file is already organised around SetPageCounters, and it keeps the registered benchmark names exactly as they are, which matters if anyone compares results across runs.

Some edge cases. RateLoaded takes the name path as a string_view, and the literals outlive the call, so that's fine. The page is passed by const reference, so if SamplePage() and MarkupPage() return references to stored strings, nothing is copied. If they return by value, the temporary still lives for the whole RateLoaded call. I'll leave the SkipWithError path as it is: it doesn't return early, but the benchmark loop does not run after a skip, just as before. This should not change any reported numbers. The byte count for the markup page must still be its own size, not the sample page's.

Nothing outside this file needs to change for this. The paired-token cleanup in TokenReader is separate and doesn't affect these call sites. To test, I'll run the benchmark binary and check that both benchmarks still register under the same names. I'll also check that the markup benchmark's bytes-per-second reflects MarkupPage().size(), and that BM_RateBuffer's counters match what they reported before.